When the picture pool finishes a job and keeps it for the next picture, it throws away the job's pixel and byte buffers. The next picture then allocates fresh memory, which costs page faults and leaves the heap in pieces. Finished jobs should keep their buffers for reuse. The memory budget must still be honoured: kept buffers count against it and are given up when a new picture needs the room.

Today Drop closes the source, deletes State.Src and State.Dst, clears State.Bytes, and puts the empty job on free_. Its comment says this is memory the budget does not see, and it relies on the heap keeping freed blocks. BytesInUse only adds heldBytes_, runningBytes_ and workerBytes_. If I just stop deleting the buffers, kept memory grows past the budget without being counted. So I add idleBytes_ for buffers on free_ and waitingBytes_ for a job claimed from free_ that has not started yet. Both go into BytesInUse. FreeIdle walks free_ from the back and lets buffers go until `needed` fits. The waiting job's own kept buffers give way last. ReleaseBuffers holds the deletion that Drop used to do. BytesHeld has to report capacity, not pixel count, because a bitmap keeps its buffer when it shrinks, so TBitmap32 needs CapacityBytes.

There are edge cases. The alone rule in MayStart must ignore waitingBytes_, or an oversized picture could stall behind buffers that waiting jobs keep. Stop must clear free_ and zero idleBytes_. Taking a job from free_ subtracts its bytes from idleBytes_. The budget test needs loosening: the peak may exceed 2500 by at most one result's buffers per thread (100 bytes each), which the test should pin down.